Exporting the elevation grid as a greyscale bitmap is slow. It reads every sample on its own, works out a grey level for each pixel separately, and builds the whole file in memory before writing it. The export should be much faster. Its output bytes and progress updates must not change.

Today the exporter calls ElevationGrid::at once for each of the 1024×1024 samples, twice over: first to find the maximum, then to turn each sample into a pixel. Every at call goes through atPos, which bounds-checks and assembles a 16-bit value. The fix is to give the grid a way to hand over a whole row at once. On little-endian hosts, when the row lies fully inside bytes_ and r is non-negative, it can be one memcpy from offset 2·r·kElevSize. Otherwise it falls back to calling at for each column. That keeps the fallback exactly equivalent to at, including zeros for short or empty files.

The exporter then builds a lookup table from each elevation to its grey level and writes the pixels row by row after the header. This means the header has to be built separately from the full-file builder. A test should check that row matches at for every column, including negative values. It should also check that a row never set reads 0, and that an empty grid reads 0 for row 1023.